Fitting printer-grid columns to their longest shown texts is slow on long, filtered lists, such as tens of thousands of printers. It should be quicker in every filter and sort, and still give exactly the texts that one in-order pass over the shown rows gives, ties included.

Today fromTop walks a column's kept longest cells, longest first. It tests each one against the m_shown bitmap, so a bitmap is needed even when only a few rows are shown. It returns a bare bool, false when the kept cells run out, and the caller then probably reads every shown cell on one core. I will make the shown test a template parameter. With few rows, a lookup by binary search among the shown positions can answer without a bitmap. A lookup budget (LookupsInOrder) stops that path when it would cost more, and only then is a bitmap built. That needs three outcomes, not a bool: Settled, RanOut, and OutOfLookups. The settled check keeps its logic: an early break already settles it, since cells not kept are no longer than the last kept one.

For the full read, readAll cuts the positions into ReadParts pieces once there are at least ReadDirectlyBelow of them, and runs column-by-part tasks through OnCores. Each part's winners are then offered again in part order, so the first-met tie rule still holds. Sorted views probably give positions out of order, so the binary search needs a sorted copy or should be skipped there. Tests should compare against a brute-force pass for every rows, few rows, mixed filters, filters that drop the longest names, and after a sort.